The members of the station controller and the current station mix two naming styles. Some are in lower camel case, such as setVolume, countryName, station() and homepage(). Others are capitalised, such as Restore, Open, Play, PlayNamed, Stop, RestoreCountry, ChooseCountry, OpenAddress and LastAddress. Form1's own helpers WaitForTray and SettingsNotWritable are also capitalised.

Every call site has to remember which style each name uses, and the classes read as if written by two hands. These members should follow one convention, lower camel case, like their Qt-facing neighbours. Behaviour must not change, and every caller and test must keep working.

Today StationController exposes setVolume, countryName and station() next to ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress. CurrentStation likewise has name() and homepage() next to Restore, Open, Play, PlayNamed, Stop and OnChange. Form1 declares WaitForTray and SettingsNotWritable in the same capitalised style. The classes are QObjects that emit signals such as stationChanged and countryChanged, and their accessors are already lower camel case. The outliers are the action methods. I want these members in one style so that call sites stop switching between conventions.

I am renaming only, and I will not touch bodies. The alternative the code might suggest is capitalising everything to match free helpers like ReadIni, IsWebAddress and SettingsFile. That would clash with the Qt signals and the existing accessors, so member functions go lower camel. I leave the free functions and the static TrayIcon::Available alone. I also leave the event-handler names in Form1 (Timer3_Timer, TrayIcon1_Click, open_Click, Label9_Click). Their form is unclear, but they follow their own pattern and renaming them is a separate decision.

Everything that calls these members has to change with them. That covers:
- the StationController constructor (restore, onChange)
- Form1's start-up in Timer3_Timer (open with lastAddress, restoreCountry, restore, waitForTray)
- PlayFavourite, which uses playNamed
- the header declarations
- the StationController tests
- this Form1 test file: the Add helper, the close-and-resume test, the error-box test and the full-disk test

Other callers, such as the country chooser, whatever handles addresses passed by a second start, or a settings-not-writable path, probably also need a look. I will grep for each old name, because a missed one fails to compile rather than misbehaving silently. That is the main safeguard here.

No test needs new assertions, since behaviour is unchanged. The existing tests should pass unchanged apart from the spellings. These include EveryChangeIsToldToThePlayerAndSaidOnce with its exact player and speech logs, the outside-address cases, the error box that holds nothing back, and the full-disk write test. Those tests already pin down that restore speaks without opening, that open only sets the URL, and that restoreCountry does not ask for a reload while chooseCountry does.